Today every nftables command the protection runs loads libnftables and unloads it right afterward. One session issues several commands in a row (put up, open, block, restore), so the library is loaded and unloaded again and again. It should load once per session and unload on release, and the test should check both.

At present runNftables builds a local Nftables helper for each batch. The helper dlopens the library and dlcloses it when the call returns, so protect and release each pay for loading over a megabyte of mapped code: the parser, GMP and libnftnl. The namespace test checks that the library is gone after release. It never checks what happens between a protect and the release.

My plan is to let NftablesProtection own the loaded library, guarded by a mutex. The first protect loads it and release unloads it. The standalone runNftables keeps its load-per-call behaviour for other callers. I am not going with a process-wide cache, because the library would then stay mapped in the idle service. In the test, right after the blocked protect succeeds, I assert that libnftables is mapped. I also reword the closing comment so it says the library and what it pulls in go with the release. A refused protect and a release when nothing is there still need a look, probably to make sure they leave nothing loaded.